Each platform's code page converter source repeats the same five definitions for CodePage: the private constructor, the default constructor, the move constructor, move assignment and the destructor. They exist only because the converter type is incomplete in the header. That lifetime handling should live once with the class, and behaviour should stay the same.

Today CodePage holds a std::unique_ptr<Converter> where Converter is only declared in the header. The default deleter needs the complete type, so the special members cannot be defaulted in the class. Each platform file, the Windows one with a UINT codePage and the iconv one with an iconv_t, therefore defines them out of line after its own Converter. I could keep that and factor it into a shared file, but that file could not see a complete Converter either. Instead I give the unique_ptr a custom deleter whose call operator is declared in the class and defined next to each Converter. Then moving and destroying only need that declaration. The header can default the constructor, leave the move operations and destructor implicit, and take the private constructor inline, which needs <utility> for std::move.

Copying stays deleted through unique_ptr, and the implicit moves should still be noexcept. A test should assert that with std::is_nothrow_move_constructible and its assignment counterpart. It should also check that a default-constructed page converts UTF-8 unchanged and that move-assigning over an opened page releases its converter. An unknown name should still leave *page unchanged. I still need to check whether any other platform file defines these members, and to update it the same way.